When a sign-up's first login sync fails before the service takes the phone's records, the next login to that new account treats it like any other. The account's empty files then replace the phone's records and the records are lost. That next login should still send the phone's records to the new account. Logins to other accounts should behave as before.

Today cloudSynchronizeWhenUserLogin always starts a login sync with LoginPending::AccountRecordsOwed. The new-account path sends every record (m_sendEveryRecord), but if that sync fails, cloudSynchronizeEventComplete clears the login pending state and nothing remembers the debt. The next ordinary login downloads the new account's empty set and overwrites the phone. I need a record that outlives the process. A marker file next to the existing login-pending marker, holding the account ID, does that. Keying it by ID means a login to some other account is unaffected. On login, if the signed-in ID matches the marker, I start with PhoneRecordsOwed instead.

To know whether the debt was paid, I track m_uploadAccepted. cloudSynchronize resets it, and uploadInfoComplete sets it once the service takes the upload. If the upload was accepted and only the later download failed, the records reached the service, so the marker is cleared. The same happens on success. If the sync failed before the upload was accepted, the marker is written. Tests should cover failures at several steps: refused upload request, refused upload, dropped connection, and a failed download after an accepted upload. After a later login, the phone and the account should both hold the records and the marker should be gone. A separate test should show that a login to another account still takes that account's records.